The GTK web view shell has three weaknesses. Downloads do not work well. A link with the download attribute that points at a blob: or data: address is refused as a navigation. Attachments, and files the view cannot show, are not saved anywhere sensible. When the web process dies, or the engine refuses a redirect to a non-web address, the window is left stuck on a dead page. Pages also get English when the user's desktop language has no generated C locale. The wanted outcome: downloads land in the user's download folder, the window recovers to its start page on its own, and pages see the desktop's languages.

Today the web context only sets up cookie storage and the asset scheme. Every main-frame navigation goes through request_allowed, which parses the URI and asks navigation_allowed and the plugins. Response decisions fall to the default branch and return FALSE, so the engine decides them alone. The start address is computed into a local string, loaded once, and then forgotten. Nothing remembers where the window began, so nothing can bring it back.

I start with downloads, because they need the most plumbing. A blob: or data: link with a download attribute reaches on_decide_policy as an ordinary navigation. The plugins' policy then refuses it, since those schemes are not pages of the application. I add a page script, download_script, that reports such addresses to the shell before the click navigates. I also add install_download_links, which stores those addresses on the window. In the navigation branch I first check take_download_mark for the request's URI. On a hit, the decision becomes webkit_policy_decision_download and the navigation policy is skipped. The mark is taken once, so a later plain navigation to the same address is judged normally. To make this possible, on_decide_policy needs a mutable WindowCore, and I split out request_uri so both paths read the URI the same way. Responses go to decide_response: attachments and types the view cannot show get saved, and anything else still returns to the engine's default. Where files are saved, and under what names, lives in a separate downloads file that I register through install_download_saving on the context.

Redirects are the second problem. When a server redirects the main frame to a file:, data: or internal address, the engine refuses it by itself and leaves no working page. I would rather refuse it myself in request_allowed. I do that when webkit_navigation_action_is_redirect is true and the scheme is neither http nor https, so the page that asked stays where it is. I check the redirect before the plugin policy, because no plugin should be able to let such a redirect through. A plain, user-started navigation to those schemes is still left to navigation_allowed.

For the cases that still slip through, such as a crashed web process or a load the engine drops, I keep the start address on the window as start_address. I then call install_recovery after the load signals are connected. The recovery code itself goes in its own file and uses a backoff, so a page that keeps failing cannot spin the machine.

For languages, WebKit by default follows the C library's locale. That locale falls back to "C" when the user's locale is not generated. I read g_get_language_names and turn the names into tags with language_tags. If the list comes out empty, meaning only "C", I leave the web view's default alone. Otherwise I build a null-terminated array of char pointers, which stays valid because tags outlives the call, and pass it to webkit_web_context_set_preferred_languages. This runs once, when the context is created.

Tests should cover several things. language_tags should map a list like "de_DE.UTF-8", "de", "C" to the right tags, and "C" alone should give an empty result. A download mark should be consumed exactly once. A redirect to a non-web scheme should be refused while http and https redirects still reach the policy. A failing start address should still produce the "invalid page address" error.